A stop signal (SIGINT, SIGTERM or SIGHUP) can still kill the program outright instead of letting it end in order. This happens when the signal arrives after the handlers are restored at teardown, or when whoever launched the program blocked these signals. The handlers should stay for the whole life of the process. A signal that was pending at startup should be taken then and become a stop request, so the program never dies by the signal.

Today StopSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, saving the earlier actions in previous_. SIGPIPE gets either SIG_IGN or SIG_DFL, depending on ignoreBrokenPipe. The destructor puts the earlier actions back. So once the object is destroyed, a late SIGTERM during shutdown falls back to the default and ends the process by the signal. The constructor also never touches the signal mask. If the parent spawned us with these signals blocked, the flag is never raised while they stay blocked, and a pending signal is simply not delivered to us.

I'll make the handlers permanent by dropping the destructor and previous_. After installing each handler with SA_RESTART, I'll collect the three signals into a set and call pthread_sigmask with SIG_UNBLOCK. Anything already pending then gets delivered into request_stop right away. SIGPIPE leaves kSignals, and the constructor loses its argument. Broken-pipe handling probably needs to move elsewhere, so callers that passed ignoreBrokenPipe still need a look. Tests should start the program with these signals blocked (the live monitor's stopSignalsBlocked) and check that it still ends in order on a stop signal. They should also cover stderr being closed or a broken pipe.